Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. Some return an empty array when a file cannot be read and one returns a visible marker. Some assert when a write fails and one ignores the failure. A test's result can therefore hinge on which copy it picked up. I want one shared pair of file helpers for all the tests, with a single agreed behaviour on failure, so a missing or unwritable settings file is reported the same way in every test.

The Form2 and ConfigureDialog tests define `readAll` and `writeFile` in an anonymous namespace. `readAll` opens the path read-only and returns an empty `QByteArray` if the open fails. `writeFile` runs `ASSERT_TRUE` on the open and then writes without checking how many bytes went out. The Shell tests carry identical copies. The ini tests call theirs `readBytes` and `writeBytes`, and that writer asserts both the open and the byte count. The program-level tests have only a `writeFile`. A shared support header also defines inline `readBytes` and `writeBytes` in `vtl::test`. Its reader returns `"<unreadable>"` on failure and its writer silently does nothing.

So the same idea exists in about five places with three different behaviours. The reader's failure result matters most. An empty array on failure is dangerous in checks such as "start-up must not write" or "cancel writes nothing." If the file vanished or could not be opened, an expected empty file and an unreadable one compare equal. A distinct marker makes that mismatch show up in the failure output. The writer matters too. A setup write that silently does nothing lets a test carry on against whatever was there before, so the test looks like it exercises something it does not.

Renaming the local copies to match each other would still leave five definitions free to drift again. I would rather move one `readBytes` and one `writeBytes` into a dedicated `support/Files.h` under `vtl::test`. Each test file then pulls them in with `using test::readBytes;` and `using test::writeBytes;`, the same way it already does with `using test::FakeDesktop;`. I am adopting the `readBytes`/`writeBytes` names because the shared header and the ini tests already use them. That means fewer call sites change, and the names say they deal in raw bytes, which is the point of these byte-exact ini checks. The header that used to hold the inline pair drops those definitions and includes the new one, so anything that relied on it keeps compiling.

One wrinkle is `ASSERT_TRUE` inside a `void` helper. It only returns from the helper, not from the test, so it flags the failure but does not stop the caller. I still want a failed write to surface as a test failure rather than vanish. I need to settle the exact failure behaviour when I write the shared header. The ini suite's version, which checks the open and the full byte count, is the strictest and probably the right model. Because some write helpers are called from fixture constructors such as `DialogFixture` and `Program`, anything built on `ASSERT_*` has to be usable outside a test body. I need to confirm that compiles there.

Besides this file, the Shell tests, the ini tests and the program-level tests need the same swap: delete the local definitions, add the include and the using-declarations, and rename the calls. In the Shell test one expectation grows past the line limit after the rename and should be rewrapped. I should also grep for any other test still defining its own reader or writer.

No new test is needed. The existing Form2 expectations already pin the behaviour: the byte-exact comparisons after saving, the unchanged file after a refused line-break folder, and the unchanged file after a cancel or a read-only save. All of them should pass unchanged. If any starts failing, that probably means it depended on a missing file reading back as empty, which is exactly the kind of silent pass I am trying to flush out.